The test for files whose size is not known beforehand reads /dev/zero, but a device is not a document and the reader should refuse it outright. The test then no longer shows that a growing read stops at the limit. It needs a real file that reports no size but still has content.

Today EndlessFileStopsAtTheLimit calls ReadWholeFile on /dev/zero with a limit of 1 << 20. It expects a failed result, the caller's "troppo" text as the error, and an empty buffer. That only exercises the "grew past the limit while reading" path if devices are read like files. The reader is meant to turn away anything that is not a file to read, and a device such as /dev/zero falls in that group. Once it does, the call still fails, but for the wrong reason, probably with a different error. So the test would either break or stop covering what its name says.

The files under /proc fit the case: the system says their size is 0, yet reading them returns data. I am choosing /proc/self/maps with a small limit of 64. A process's memory map is almost certainly longer than 64 bytes, so the read has to cross the limit while it runs. A size check made before the read cannot catch it, because the size shows as 0.

The assertions stay as they are. The result is not ok, the error is exactly the caller-supplied text, and `bytes` is left empty, so nothing partial leaks out. I am rewriting the comment to explain the /proc choice and why a device is excluded. The test depends on /proc existing, which holds on Linux; other platforms still need a look.